When someone fills in a number field on a phone, such as a count, an amount or a number of hours, the browser opens the full text keyboard. Fields styled realPositive should bring up the decimal keypad and fields styled integerPositive the numeric one. Other edits must stay as they are. This saves taps and typing mistakes in the field.

TIWEdit::RenderHTML writes a text or password input with the common attributes, the name, the value and maybe a maxlength. Nothing tells the phone what kind of content the field holds. The number behaviour is tied to the realPositive and integerPositive CSS classes, and the runtime keeps what is typed or pasted to numbers. So the class is already the signal. I'll add inputmode="decimal" for realPositive and inputmode="numeric" for integerPositive. I'll keep type="text" rather than switching to type="number", which would probably change how values are formatted and read back. The check has to match whole class names through web::HasClass, not a substring. That way "realPositiveX" and "autocomplete" don't match, while "realPositive selectText" and "ks-wk-cell realPositive" do.

The test sets NameEdit->Css to each case in turn and checks the rendered attribute, or that there is no inputmode at all. The cases are realPositive alone, first and last in a list, integerPositive, a near-miss name, an unrelated class and an empty string. The platform page also gains count, amount and hours edits that use these classes.